The conversion progress line, such as "12 / 40 files, 3 min left", is built in English only, so it stays English while the rest of the interface is being made translatable. It should be translatable, including its singular and plural forms, so that users running other languages see the progress in their own language.

Right now progress_text builds the string "%llu / %llu files" with kestrum::strfmt. When the job is busy and the estimate is known, it appends ", " plus format_time_left(left) plus " left" as English fragments. Concatenating fragments like that does not work for translators. Some languages order the time remaining differently, and "files" needs a plural form chosen by count. The singular and plural msgids are identical in English, but the count still matters for other languages.

So I'll pull in util/i18n.h and emit two complete messages through P_, keyed on total. One is "%llu / %llu files" and the other is "%llu / %llu files, %s left", with the formatted time passed as a %s argument. I'm casting done and total to unsigned long long once up front and returning early in the busy branch. The total == 0 empty return and the condition for showing the estimate stay as they are. A test should pin both English outputs, including the ", … left" suffix. The time string itself comes from format_time_left, and whether that helper is translated probably still needs a look.